The copy tool only builds with compilers that provide GCC/Clang-style overflow builtins. Its range options (-b, -p, -o) and the size argument rely on them to catch a block count times block length that leaves the signed 64-bit range. I want it to build with other compilers too. The observable behaviour must not change: the same arguments are accepted or refused, with the same messages ("-o option range error.\n", "size parameter range error.\n" and the rest). Overflow detection has to stay exact, so an out-of-range request is never silently wrapped.

In this file, apply_offset_option turns the -o count into a byte offset with __builtin_mul_overflow(count, range.block, &offset). On overflow it returns "-o option range error.\n". A negative offset is then counted back from end_of_whole_blocks. The entry path uses the same builtin for the size argument and __builtin_sub_overflow in clip_range. These intrinsics are what tie the code to one compiler family. The `std::int64_t` spelling and C++ headers such as `<cstdint>` and `<cstring>` also lean on a particular library layout.

My plan is a small shared header of checked arithmetic with multiply and subtract helpers, used everywhere the builtins are used now. I won't inline ad-hoc overflow tests at each call site, because the multiply check has to handle both signs, including the INT64_MIN corner, and that belongs in one place. The helper reports success (the result fits) rather than overflow, so each condition flips. Here that means refusing when `!checked::multiply(...)`. In clip_range the subtract test loses its negation. I will switch the types to plain int64_t now that the project header includes `<stdint.h>`.

apply_block_option and apply_percent_option only change their type spelling. The percent path already avoids forming whole * percent, so it needs no check. On failure it does not matter what the helper leaves in offset, because the handler returns before using it. Tests should pin down the following:
- -o with a count whose product with the block passes the 64-bit range is refused with the range message, for both a large positive and a large negative count.
- An in-range negative -o such as -o-3 still counts back from the end of the last whole block.
- A zero block gives offset 0 without error.
- The helper itself returns the right answer at the edges, for example INT64_MIN times -1 and INT64_MAX times 1.